Grouped adds commit a group once a second has passed since it opened, but tests cannot control that second. They either sleep or never reach the time-based commit. Tests need a way to drive the group clock themselves, so the time path can be checked quickly and deterministically.

Today GroupedAdds stamps started_ with std::chrono::steady_clock::now() when add opens a group. commitIfDue compares steady_clock::now() minus started_ against kGroupTime, which is one second, and commits when the difference is at least that. The record limit already has a test hook, setGroupRecords, which is static and file-wide. Time has no such hook, so a test of the second-based commit has to wait in real time.

I'll mirror setGroupRecords with a static setClock that takes a std::function returning a steady_clock time_point, with nullptr meaning the real clock. A small now() helper in the anonymous namespace picks between the two, and both add and commitIfDue go through it so they never mix clocks. Making the class a template or injecting the clock per instance would touch every user. The hook is a plain global, not atomic like groupRecords, so tests should set it before adds run and reset it to nullptr afterwards. A test should advance a fake clock and check that commitIfDue does not commit just under one second and does commit at exactly one second.